Table views can't hold a separator effect yet. An app, or a tweak, that sets `separatorEffect` on a table to give its separators a vibrancy or blur look gets nothing back, and the cells never learn about it. The table should store the effect, nil by default. It should answer `separatorEffect` and `setSeparatorEffect:` like UIKit, and hand the effect on to its cells' separators so the rendered picture can show it.

UITableView right now registers a getter for style and getters and setters for separatorColor and separatorStyle. Cells read separatorColor and separatorStyle from their table by message when they lay out their separator. There is no separatorEffect anywhere. A message to it probably fails with an unrecognized selector, and the separator view never gets an effect. I'll add a retained `objc::Strong<objc_object>` field holding the effect, plus two methods next to separatorColor. The getter returns the stored id, and the setter retains whatever it is given. I type it as a plain id rather than a UIVisualEffect class, which keeps the setter open to any effect object. The default of nil comes from the empty Strong.

Other places change too. The table header's comment gets the new accessor. layoutSeparator in the cell sends `setSeparatorEffect:` to the separator view, asking the table by message. Going through the message rather than reading the field means a replaced getter still takes effect. The renderer's doc says it reads the separator's separatorEffect getter. I still need to check that the separator view class really answers `setSeparatorEffect:`. A test should check four things: the effect is nil by default, it round-trips through the setter, the table retains it, and it reaches the cell's separator view after layout.